Reading the mouse settings on the newer layout can quietly return wrong custom keys. Those keys follow the counted LEN bytes in the same report, and the reply buffer is zero-padded, so a short report makes the missing keys read as "no custom key" and goes unnoticed. A short report should fail with RecvBadLengthStore instead.

KolventraIoControl collects the replies and their arrival sizes. It runs checkReplies against recvCount and moves the zero-padded replies into recvBuffer. The sizes stay local, and callers only ever see padded buffers. CMD_GetMouseSettings compares replies[0].size() against RDO_DAT plus count. Because of the padding, that check probably cannot tell a report that really carried the uncounted custom keys from one that ended early.

I'll add an optional out-parameter, defaulted to nullptr in the header, so existing callers don't change. It gets the arrival sizes, counting byte 0, moved out next to the replies. Padding the replies differently would be the other route, but other callers rely on the padding. When a reply is truncated, replies are already cleared, and sizes must be cleared too so the two stay paired. The settings reader then checks sizes[0] and treats an empty sizes as bad length. Tests should pin down that a full newer-layout report parses, and that one cut short after the counted bytes returns RecvBadLengthStore.